On SQLite, the extraction's progress count (the number of article and manual rows of the year's invoices) walks every invoice row of every year and looks up each row's invoice. It should instead go invoice by invoice and reach each invoice's rows by their key. A test should pin this plan down so it does not regress.

The count comes from sqlFatture with conteggio set. It joins FatDett to FatTest on Anno and NumRif, filters the year as a date range on the invoice date, and keeps only article and manual rows. On SQLite the planner is free to drive the join from FatDett. When it does, it scans every detail row of every year and then looks up the header for each one, instead of filtering the year's headers first and searching their rows by key. I want to stop SQLite from reaching the invoices by their rows' keys. The simplest way is the unary "+" on FatTest.Anno and FatTest.NumRif in the join condition, and only for the SQLite dialect, so the PostgreSQL text stays as it is. I rule out rewriting the count as a correlated subquery, because the plain join serves both dialects and the "+" is a known SQLite hint. The same pass moves the SQL builders from ParametriEstrazione to ValoriEstrazione, so callers first run ControllaEstrazione and pass the checked values.

This changes the signatures of PrepSql and SqlConteggio. The existing plan test now has to obtain ValoriEstrazione and call PrepSql(valori, false, SQLite). The other callers still need a look. I'm adding a test, skipped on PG, that runs EXPLAIN QUERY PLAN on SqlConteggio. It requires "SEARCH FatDett" and forbids "SCAN FatDett", and prints the plan when it fails.